kalvex-cli can only build shadow hulls and optimise pictures for the existing parallel-light workflow. There is no way to build and optimise a volume for point lights from the command line, either from pictures that carry cameras or from the built-in example. Users need a `perspective` command that reports that volume as JSON, like the other commands do.

Today main looks at the first argument and sends "hull" to runHull and "optimize" to runOptimize. Anything else goes to cli::fail with an "unknown command" message. The usage text claims every invocation takes exactly PICTURE0 PICTURE1 PICTURE2. That is true of both current commands but will not hold for a point-light command, which may take pictures with cameras or no pictures at all when it falls back to the built-in example. So the usage line has to become a generic optional [PICTURES], and the per-command --help is left to say what each command takes.

I'll add a third branch calling runPerspective, declared in the shared header next to the other run functions, and implemented elsewhere. I'll also widen the command column in kUsage so the longer name lines up with the others. The dispatch stays a plain if-chain because three entries don't justify a table. A test should check that "perspective" reaches the new runner, that an unknown name still fails, and that the top-level usage lists all three commands.